During a cold search, the window still waits too long for a core. Worker threads woken by returning disk reads crowd it out even though they already run at a lower priority. The window should stay responsive during a cold walk, and the walk should not get slower.

Right now yieldToTheWindow sets the calling worker thread's nice value to 10 with setpriority, and only on Linux, where nice applies to a single thread rather than the whole process. That is not enough. With two cores and dozens of workers whose cold-disk reads come back together, the window's thread still waits tens of milliseconds for a core. Raising kWorkerNice to 19, the lowest priority nice allows, should give the window a clear advantage without starving the workers.

I'm not using SCHED_IDLE, even though it looks like the obvious next step. Under SCHED_IDLE, a worker that holds the walk's lock can lose the CPU to any other program on the machine, and then the window ends up waiting on that lock instead. A nice value keeps the workers as ordinary timeshared threads. The comment should record that reasoning along with the measurement behind the choice. Non-Linux platforms stay untouched. A test can check that on Linux a worker's nice value ends up at 19.